The image decoding helper takes a "want colour" flag that it ignores. Callers still work it out and pass it: the statistics code checks which colour channels are enabled, the file writer passes true, and conversion passes whether the target is not mono. This is misleading, because the flag suggests control over colour output that does not exist. The interface should say only what actually decides the output: the source image and the colour-processing algorithm.

Today `Decode` takes `(src, algorithm, wantColor)` and immediately discards `wantColor` with a void cast. The real behaviour comes from the algorithm: Bayer data is demosaiced unless the algorithm is NO_COLOR_PROCESSING, which yields grey. The callers still spend effort on the flag. `Calculate` loops over the RED, GREEN, BLUE, HUE, SATURATION and LIGHTNESS channels to build it, `Prepare` passes true, and `ConvertInto` passes `to.family != Family::MONO` or false. None of that affects the result. I could make the flag meaningful, for example by skipping demosaic when only grey is wanted. That would change output and is a separate decision, so I am dropping the parameter instead and leaving behaviour exactly as it is.

I need to update the declaration in the header, adding a short comment that says the algorithm controls demosaicing. Then I update the definition and the four call sites in conversion, statistics and file preparation, and remove the now-dead channel loop in statistics. I should search the rest of the project for any other `Decode` callers that the compiler will flag. Because behaviour does not change, the existing tests are the check. Statistics on a Bayer image with colour channels disabled should match the current output. A Bayer-to-mono conversion should still go through demosaic with the chosen algorithm.